When the active form is hidden or unloaded and the keyboard goes back to the window it was shown from, the program can end up with no active form. This happens when the window system never took focus away from that window, so it sends no activation. The window that took the keyboard should become the active form once the current event finishes, whether or not the window system reports it.

Today FormHidden and FormUnloaded pass the keyboard on and hide or erase the window. They rely on the window system's activation event to make some form active again. Before that, NoteWhereKeyboardGoes records in keyboard_goes_to_ the window the going form was shown from, and KeyboardWindow falls back to it while no form is active. If that window never lost focus in the window system's eyes, no activation arrives, and ActiveForm stays null indefinitely. Relatedly, InputFilter::TakeXFocusBackFromModal uses ActiveWindow, which is null in exactly this gap. It should use KeyboardWindow, so KeyboardWindow joins the InputRouter interface.

I'll add a step right before loop_.FormGone in both paths. If no form is active, it schedules an AfterEvent action that activates the form of keyboard_goes_to_ via ActivateBy. I defer it rather than activating immediately so that a real activation from the window system, or anything else done in the same event, wins. The action rechecks everything: the view may be gone (QPointer), the target window may be deleted, something else may already be active, or the form may have been hidden or got a new window. So it only acts if WindowOf(form) is still that widget and both are visible. Tests should hide or unload a modal form whose owner kept focus and check that the owner is active after the event. They should also check that nothing is activated when another form became active first, or when the owner was unloaded in the meantime.